Loading a saved year whose schedule has two lessons with the same id keeps both as they are. The grid finds the lesson a planner clicks on by its id, so editing or deleting one of them can quietly change or remove the other. A load should keep every such lesson in its place. It should give each repeat a unique id and report that it did so, the way other repairs made during a load are reported.

Right now readDocument reads the schedules section through readArraySection. Its callback calls readLesson and keeps the lesson, or, unless readLesson refused it, counts it as skipped, reporting XML_LOSS_LESSON_OUTSIDE_GRID for lessons outside the day's units. It never checks lesson ids against each other, so a document with repeated ids loads them as they are. Nothing else names a lesson, so no references need remapping. Giving a repeat a fresh id is enough, and I'd rather do that than drop the lesson, since dropping loses the planner's data. In the callback I'll record each kept id in an IdSet. When insert fails, I note the slot (number - 1, assuming number counts from 1) and report XML_LOSS_LESSON_RENUMBERED on that node. I also track the largest id seen.

I can't pick the new ids inside the callback, because a later lesson might still claim the id I'd choose. So I do it after the whole section is read. I start one past the largest id and take the first one the set doesn't hold. Near INT_MAX I wrap to 1 instead of overflowing. The first lesson to hold an id keeps it, and later ones move, so their places in the grid stay the same. The new loss code needs a definition and a report message, which I still have to check. A test document should have a repeated lesson id. The test should expect the renumbered loss twice and the full lesson count, and should check that lesson ids are unique, including after a save and reload.